The full-tax-invoice window test wraps each search-dialog step in a local helper. The helper waits for the modal dialog to take the focus and only then types. Any other test that drives a search dialog with chooseFirstFound has to remember that wait itself, or it races the dialog and types into the wrong widget. Waiting for the dialog's focus should be part of choosing the first found row. Callers should just hand the dialog and the search text to chooseFirstFound when the modal opens.

Right now FullTaxWindow's test file defines inNextDialog. It registers a test::whenModalOpens callback that first asserts test::waitForFocusIn(dialog) and then runs the given keys. Both F5 searches in program_4, for the receipt number "777" and for the buyer's telephone "02-111-2222", go through it into test::chooseFirstFound. chooseFirstFound casts the dialog to search::SearchDialogView and goes straight to typeText. So the focus wait lives in the caller rather than in the helper that needs it.

I'm moving that wait into chooseFirstFound: it will assert waitForFocusIn(view) right after the cast check, before typing. I'm doing this instead of promoting inNextDialog to the shared test helpers. The focus requirement belongs to the dialog-driving step, not to modal detection in general. A generic "wait for focus" wrapper would also force every whenModalOpens user to take it, even callbacks that don't type. With the wait inside chooseFirstFound, inNextDialog has nothing left to do. I'll delete it and call test::whenModalOpens directly at both F5 sites. The header comment for chooseFirstFound should then say it acts once the dialog has the focus.

One edge case: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. A focus timeout still records a failure, though, and the later waitUntil on receiptNumberEdit or customerNameEdit will fail too. Other callers of chooseFirstFound probably benefit without any change, but any that still wait on focus themselves only do it twice, which is harmless. The existing test already pins the behaviour: both picks must fill the fields and return the active window.